The engine tests can check that a failed start releases every sender, receiver and frame synchroniser, but not the order of release. The intended order is fixed. PortAudio terminates before the one-way capture records and the duplex records are released. The one-way receiving side (frame synchroniser and receiver) is destroyed before PortAudio terminates. Nothing in the tests enforces this, so a reordering of owners in the engine would pass without notice. The NDI test double needs to report when its lifecycle calls happen, relative to the PortAudio double, so each start-failure case can assert the exact sequence.

The NDI recorder double keeps counters under its state mutex, such as sendersDestroyed, receiversDestroyed and framesyncsDestroyed. Counters show whether something was released. They do not show when, and they say nothing about where that falls against Pa_Terminate. The engine is being rewritten around an owner that holds the PortAudio session. Its release order now depends on declaration order: capture records and duplex blocks are declared before the session, and the one-way receiving side after it. That ordering is exactly the kind of thing a counter cannot detect.

I want one shared, ordered record of lifecycle calls that both fakes write to. The test can then compare a vector of names, for example {kInit} for an initialize failure. I am adding a call to calllog::record at the top of NDIlib_send_create, send_destroy, recv_create_v3, recv_destroy, framesync_create and framesync_destroy. Each call uses the exact C symbol name, which matches the test's constants kSendNew, kRecvEnd, kSyncNew and the rest. The record goes before the state lock is taken. In framesync_create that means the call is logged even when failFramesync makes it return nullptr, which is what I want: a failed create is still an attempt the engine made, and the order should show it. Per-frame calls such as send_send_audio_v2 and the find functions stay out of the log. They are not lifecycle events and would only add noise. The PortAudio double probably needs the same recording for Pa_Initialize, Pa_OpenStream, Pa_StartStream, Pa_StopStream, Pa_Sleep and Pa_Terminate, and that still needs doing there.

The log records from whatever thread makes the call, and destroy calls can come from static destructors, so it has to be thread-safe and the test has to clear it. The start-failure test should pin the full sequence for each case. In particular, kSyncEnd and kRecvEnd should come before kTerm on one-way receive failures, and sender or duplex teardown should come after kTerm.